When a report is exported as a spreadsheet, every column is handled the same way. Station numbers such as 030110 must stay text so their leading zero survives, and kilometre columns should be real whole numbers that can be summed. Reports need to say which is which.

TDysReport now carries a title, the facts, a Header and Rows, all as plain strings. That suits the printed sheet, the PDF and the CSV, but an exporter to a spreadsheet cannot tell a station number from a count of kilometres. Guessing from the text is wrong: 030110 looks numeric but must keep its zero. So the report itself has to say what each column holds. I'll add a list of kinds, one per column in header order, and a KindOf(AColumn) accessor. Text is the default, including for any index past the end of the list. That way, reports that never fill the list keep behaving as text everywhere, and no existing builder breaks.

I keep it to Text and Integer. Those are the only cases named so far, and a richer type system isn't justified yet. The spreadsheet writer still has to consult KindOf. The reports with kilometre columns have to fill ColumnKinds. A test should pin that an empty or short list yields Text, and that an Integer column exports as a number while a leading-zero station stays text.